Hydrates such as CuSO4.5H2O, Na2CO3.10H2O or NH3.H2O cannot be drawn as structures yet. They should appear as the salt's ions (or the first molecule), then a raised dot, then the water with its count, keeping the species' own coefficient and phase, also inside a reaction. Anything that cannot be read reliably falls back to typeset text: half counts, stray dots, non-structure parts, a salt after the dot, counts over 99, or a charged hydrate. Salt atom numbers must stay as in the written-out formula, so saved click records still name the same atoms.

A salt is already drawn as separate ions. buildSalt turns the salt into a list of ions held in the compound's `ions`, and all of them share the salt's index, so rotations, reflections and clicks reach every one. drawIons then lays the ions out left to right, a gap of `Spacing * 2.67` apart, each drawn as if typed alone. A formula with a dot in it has no such path. The builder has no way to split it into parts, so a hydrate falls outside what it can draw.

I do not want to treat the dot as a bond or merge everything into one molecule, because the parts are not connected. The ion mechanism already fits. I will add a `buildHydrate` that splits the formula at ".". It builds each part as if typed alone: the salt's ions, or the first molecule, then the water molecules carrying their count. A `dotBefore` flag on an ion tells drawIons to place a raised U+00B7 in the drawing font before that ion. It also unites the dot's rect into the bounds and moves the next ion a gap further along. When a part fails, or a count cannot be recovered, buildHydrate returns false with no ions and the segment is drawn as text.

Recovering the counts is the awkward part. The text engine moves the leading number of the water (the 5 in "5H2O") into the coefficient, so the count has to be read back from the typed text. The species' own coefficient ("2CuSO4.5H2O") has to stay the compound's `coefficientText`, and a phase such as "(s)" has to stay in `extraText`.

The edge cases follow from that. A count that is not a whole number ("CaSO4.0.5H2O") cannot be read back, nor can a count over 99 ("CuSO4.100H2O"). An empty part from a leading or trailing dot is rejected. So is a part that is no structure ("NaCl.C6H12O6"), a salt after the dot ("H2O.CuSO4"), and a charge on the whole hydrate. All of these should end with `drawnAsText` set and no compound fault. A missing count means one, so "CuSO4.H2O" gives 1 H2O. Two-digit counts such as 10 and 18 must work, and so must a bracketed salt like Al2(SO4)3.

Atom numbering matters for compatibility. Drawings saved before salts were drawn as ions numbered atoms in written-out order, and a click record names an atom by that number. Each ion's atoms, including those in a hydrate's water, therefore have to continue that numbering. In Na2CO3.10H2O the sodiums are 0 and 1, the carbon is 2, the carbonate oxygens run 3 to 5 and the water's oxygen is 6. I probably need to check how buildSalt assigns numbers today, and carry the running count across the dot in buildHydrate.

The tests should pin this down. The first, `hydrates`, builds each line with formulaSegments and RyChemicalCompound::build, and requires that compoundFault is empty. For structures, it also requires an empty structureFault and each ion written as "count formula charge", with ". " in front when `dotBefore` is set and the parts joined by " | ". It then compares `coefficientText|extraText`, which covers the reaction line, the own coefficient and the phase. Every rejected form should assert `drawnAsText`. The second, `saltAtomsNumberedAsWrittenOut`, lists each ion's first atom by name and number for plain salts, brackets, ammonium, hydroxide, an oxide and a hydrate, so that any renumbering shows up at once.